The C++ sources and tests are not all formatted the same way. Some short loops and conditionals keep their bodies on a separate line and others put them on one line. Include blocks are out of alphabetical order. Long statements sometimes run past the line limit, while short ones are wrapped for no reason. Alignment of access specifiers, case labels and trailing comments varies from file to file. I want the whole tree to match the project's formatter configuration exactly. Reviews should then show only real changes, and anyone running the formatter should get no spurious churn.

In the events test, the `drain` helper loops over `NextEvent` with the `push_back` on its own line. The `ModifiersShow…` test splits its structured-binding range-for over two lines. The 101st-event test and the mouse-move merge test also put short single-statement loop bodies on a separate line. All of these fit within the column limit on one line, so the formatter joins them. I'm not touching behavior. `drain` still collects every queued event matching the mask, oldest first. The tests press, release and move in the same order with the same arguments.

The cause is probably that files were edited by hand or with differing editor settings, not that the config is wrong. So the fix is to run the formatter over every file, not to tweak the style options to match whatever each file happens to do. The same pass reaches other files too. It sorts includes, and note that `strings.h` then sorts after `string`. It wraps over-long `if` bodies and `memcpy` calls. It splits one-line function bodies like `pressedKey` and `hear`. It indents `protected:` and collapses `case X: return` forms. Some of these results look inconsistent with each other, and that is just the formatter's rules for each construct. I shouldn't second-guess them by hand, or the next formatter run would undo my edits.

Edge cases are purely textual. Comments must stay attached to the right statement, such as the Alt+M note inside the modifier loop and the trailing comments in the F/F10 test. Include reordering must not break a header that depends on an earlier one. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterward.